In the conversation list, a message preview in Hebrew or Arabic is displayed with its text direction forced right to left on every line. That override also reverses the characters of numbers. "123" comes out backwards, and so do a call's duration such as "(3:10)", an amount such as "$0.01", and a phone number such as "+1 (555) 107-1271". The words should still read right to left, but each number must keep its normal left-to-right digit order, so that times, costs and phone numbers in these rows read correctly.

Today, when `presentMessageListRow` finds that the best language of the first hundred UTF-16 units of a message is right to left, it sets `rightToLeft`. It then puts U+202E, the right-to-left override, at the front and again after every line break. The existing test pins that shape: `kRLO + kShalom + " 123"`. An override is not like an embedding. It forces every character inside it, digits included, to be laid out right to left, so the drawn result is "321". The same happens to a call summary's "3:10", to a cost, and to a formatted phone number. The override is what makes the row's words and neutrals come out in the right order, so I don't want to drop it. I want to carve the numbers out of it.

The tool for that is a left-to-right isolate, U+2066, closed by U+2069. Inside an isolate, the text gets its own direction regardless of the override around it, and from outside it behaves as a single neutral unit. I'd rather use this than nest a left-to-right override, because an isolate doesn't leak its direction into the neighbouring Hebrew. I'll add a helper that walks the message, finds each number and wraps it. I'll run it before the line breaks are replaced, so the per-line override markers are not touched.

Deciding what counts as "a number" is where the care goes. A number starts at a digit, or at a "+" or "(" that is directly followed by a digit. It extends over digits and the separators of times, amounts and phone numbers: colon, period, comma, hyphen, slash, space and parentheses. It ends at its last digit, so a sentence's closing period stays outside. That is why "107-1271." must become the isolate followed by ".". Parentheses the number opens are closed inside it when a ")" follows. A "(" that is left open, as in "(0:42, $0.01)", has its partner outside the number. So that opening parenthesis has to stay outside too, where the override mirrors the pair together. A "$" isn't a lead, so it stays outside the isolate, which gives ", $" + isolate("0.01"). The scan works byte by byte, but it only reacts to ASCII digits and punctuation, so multibyte UTF-8 passes through untouched.

The existing string-level test needs its expected values rewritten. I'll also add cases for a call with only a duration (the parenthesised duration becomes one isolate), a call with duration and cost (the open parenthesis stays outside), and a phone number followed by a full stop.

String expectations alone don't prove the drawn order, so I want a second test that lays the row out. It builds a one-line `graphics::TextLayout` from `row.message`, finds the number in the line's string, and checks with `caretOffsetInLine` that each successive character sits further right. The caret before the first character sits where the number meets the right-to-left text, which could be on either side, so that one isn't compared. I'll use "3:10" in a call summary and "555-0142" in a text.

The same test file also needs tests for two cell behaviours that should come along. The first is that the star button's accessibility label says what a tap does: "Add Star" when the row is unstarred, "Remove Star" when it is starred, following the toggle. The second is that an unnamed thread's title, "+1 (555) 107-1271 (3)" with counts shown, is not cut beside a short date like "10:42 AM". The title should take the room that the date's text leaves in its column, without running into that text, and the column keeps `sharedDateLabelWidth()`. I still need to check whether the cell code already behaves this way or needs changes.